Several test suites (engine, engine2, config) each carry their own copy of a log-capture class and of a pipe line-reading helper, with slightly different method sets. Maintaining them separately is error-prone. The suites should share one log-capture facility and one line reader.

Today each suite header declares its own LogCapture. It records the log file's size at construction, writes a unique marker through QLOG, and polls the file until the marker appears. It then splits out lines and, for messages, the text after "]: ". The engine copy offers Lines, Messages, Count and HasPrefix. The engine2 copy offers Messages, Count and CountPrefix. The config copy offers Lines, HasMessage and Messages. Child and Peer each have a private ReadFrom that polls an fd with a deadline and returns one newline-terminated line. All of this is duplicated with cosmetic drift.

I'll keep the name LogCapture in each suite's namespace as an alias to a shared quorvas_test::LogWatch from support/process_log.h. That way existing tests compile without edits, as long as the shared type covers every method the suites call: Lines, Messages, Count, HasPrefix, CountPrefix and HasMessage. I still need to check that. ReadFrom goes away in favour of quorvas_test::ReadLineFrom, which works on the caller's buffer, and the now-unused FileSize and ReadAll helpers go too. A test should check that marker lines are excluded, that only lines logged after construction are captured, and that a timeout or EOF yields nullopt.